Two problems show up when the plug-in runs embedded in a host on X11. First, after a user preset is renamed from its row's menu, the keyboard does not always come back to the preset browser. When the dialog's window goes, the window manager gives focus to the host, and the host may pass it on to a focus window of its own. Escape then no longer closes the browser. Second, at a larger UI size such as 150 %, the main menu no longer fits in one column, and some sub-menus open over the menu itself instead of beside their row. Both should behave correctly in the VST3 and CLAP windows.

The rename check already covers the first part of the flow. "Rename…" opens the dialog with the old name selected, typing replaces it, Return renames, and the folder then holds the new file and not "Old Name.trelm". After that it just sends XK_Escape and asserts nothing. So the check never notices where the keyboard ends up once the dialog has gone. The real failure hides in exactly that gap. Some window managers hand focus to the host's top window when the dialog's window unmaps. A toolkit host may then forward it to an off-screen focus window of its own. The plug-in never gets the keyboard back, while the pointer is still over it.

I want the test to stage that hand-off as a host would. I create a 1×1 InputOnly child of the host window at -10, -10, map it, give it the input focus with RevertToParent, and sync. Then I expect the focus, within the idle-driven wait, to return to window.host.id(), which is the window that had the keyboard before the dialog. I also want behaviour checked, not just focus. After window.settled(), Escape as the host passes it on should close the browser, so the picture comes back within 0.02 changed share of the closed state. The proxy is destroyed at the end so later checks start clean.

The fix belongs in EmbeddedFocus, not in the dialog code. EmbeddedFocus already tracks the host's focus and the popups it adopts, so it can note the host's focus and revert mode when the first popup arrives. Once the last popup has actually left the list, it can give that focus back. A deleted component is still in the list during componentBeingDeleted, so the "all gone?" question has to be deferred a tick. The give-back itself waits a little longer, 300 ms, so the window manager's own late move has happened and is not undone by it.

The guards matter more than the restore. Nothing happens if a popup has reopened, or if the pointer is no longer over the plug-in, because then the user has moved on. Nothing happens if focus already sits on the remembered window or on the plug-in's own window. Nothing happens unless both the current focus and the remembered one lie within the host's window. That last rule means the plug-in never takes the keyboard from another application.

For the sub-menus, the existing level-with-row check works at the default size, where the menu is one column. I add a check that picks UI size 150 % from the menu itself, as a user would: it hovers the UI size row and clicks the fourth row of its sub-menu. It then waits up to 5000 ms for the inner window to reach at least 1400 wide, resizing the host window as a host would grant the request. It reopens the main menu at the scaled menu key position. The pointer then sweeps two columns, 45 px in from the left edge and 90 px in from the right, in 16 px steps. Every new sub-menu may overlap the menu's area by at most 2 px horizontally. The first offender is saved as a screenshot for diagnosis, and at least four sub-menus must open so a sweep that hit nothing cannot pass silently. The placement logic that this exercises still needs a look on its own.

The new sub-menu check gets entries in the VST3 and CLAP window fixtures, each with its own screenshot name. The rename check's comment gains the promise that the browser has the keyboard again.